Every meter screen wires up its slide-in tab by hand. Each one sets the panel's toggle arrangement, adds the tab, forwards mouse move, enter and exit to it, and overrides the snapshot call with the same preview render. The screens drift apart: the clock screen also has to listen to its own buttons. A screen that misses one piece gets a tab that does not show or hide properly. The tab should handle its own screen, so screens stop carrying this.

Today each screen's constructor calls panel.useToggleArrangement with the tab's button and then tab.addTo(*this). Each screen also overrides mouseMove, mouseEnter and mouseExit to call tab.mouseMoved, mouseEntered and mouseExited, and overrides createSnapshot only to call renderPreview. The LUFS screen's mouseMove even calls its own mouseEnter when the tab is hidden, so the tab hears an enter. The clock screen adds itself as a mouse listener on its start and reset buttons for the same purpose. I want one call in the constructor that lets the tab attach to its screen, hear the mouse itself and set up the panel's arrangement. The screens derive from different bases, such as DragAndDropTarget_Meter, so a shared override in each base would still be scattered. The plain snapshot overrides can go, provided the shared base already renders the preview by default. That still needs a look.

Some mouse handling has to stay. The LUFS screen still hears a move before its tab does, so while the tab is hidden it keeps calling DragAndDropTarget_Meter::mouseEnter directly, now without going through the tab. The levels and VU screens keep their reset-button fading, and the levels screen's mouseExit still ignores moves onto its own children. Every header has to lose the declarations that go away, including the LUFS one. Tests should check that the tab slides in on entry and out on exit, that it stays shown while hovering the clock's buttons or a meter child, and that snapshots still render.